A test site that is created and then destroyed right away can hang its destructor for good. When the site closes before its background thread has started listening, the stop request is lost and the join never returns. Closing a site at once must always finish.

Today the constructor binds a port and starts a thread that calls listen_after_bind. The destructor sets stopping_, wakes anyone waiting on closing_, then calls server_->stop() and joins the thread. If stop() runs before the listening loop has begun, it probably has nothing to stop yet. The loop then starts and runs forever, and thread_.join() blocks. A test that creates a site and drops it quickly can hit this race.

I will make the destructor wait for the loop before it stops it. It yields until is_running() reports true, so that stop() has a running loop to end. Listening can also end on its own, for example if it fails, and then is_running() never turns true. So the thread sets a listenEnded_ flag once listen_after_bind returns, and the wait ends on either condition. That flag needs to be atomic. It would be simpler to call stop() again and again until the join would succeed, but that is racy and harder to follow. A test should build and destroy a site right away, many times, and always finish.